The keyboard test helpers are unreliable. After a window is brought to the front, keys sometimes still do not reach it. Checking for focus straight after a click sometimes fails even though the focus arrives a moment later. When either helper gives up, nothing says why. Worse, a failed check while a modal login dialog is open can leave that dialog waiting for ever and hang the run. Tests should wait until the window really receives keys, report what went wrong, and never hang.

Today `activate` and `clickInto` both rely on `QTest::qWaitForWindowActive`. That returns once the window calls itself active, which can be a little before `QApplication::activeWindow()` points at it and keys are routed there. `clickInto` also reads `QApplication::focusWidget()` immediately after the mouse click, so a focus change that lands one event later counts as failure. I will make `activate` wait until `QApplication::activeWindow()` equals the top-level window, with a 10000 ms limit. `clickInto` will reuse it instead of repeating the activation code, so `activate` moves above it. After the click, `clickInto` will poll the same "focus is inside" test for up to 5000 ms. It still accepts the widget, a descendant, its focus proxy, or an ancestor of it.

Each way of failing gets a `qWarning`. One names the widget whose window never came to the front. The other names the class of whatever holds focus, or "nothing". A bare false gave no clue.

Waiting runs the event loop, and that has knock-on effects. The step runner's timer can fire during a step that is waiting, so a flag has to keep the next step from starting until the current one returns. In the login answer, `QVERIFY` returning early skipped the button click and left the modal dialog open. So the result should be recorded, the dialog answered in every case, and the check made afterwards. A test should pin down that typing into the password field succeeds after the dialog opens. It should also show that a forced `clickInto` failure still closes the dialog and fails cleanly.